Several places split a file name into base and extension, each with its own copy of the rule: file operations, the watched-folder agent, batch renaming, generic-name detection, the extractor and scenario offers. The copies are close but not guaranteed to agree on edge cases such as leading-dot names or a trailing dot, so a name can be numbered, zipped, extracted or renamed by slightly different rules depending on the path it takes. I want one shared definition of "base" and "extension" used everywhere, so that duplicating, zipping, extracting and proposing names all treat a file name the same way.

Right now this file defines FileOps::splitExtension itself. It finds the last dot and returns the whole name with an empty extension when that dot is the first character or the last one. numberedName and duplicate use both halves of the pair. zip and extract only ever take .first, to build "Report.zip" from "Report.pdf" or a folder name from an archive. Other modules either call FileOps::splitExtension from outside, as batch renaming and the watch agent do, or keep near copies of it: a withoutExtension helper, a pathExtension in scenario offers, and the extractor's own dot lookup. That is how they can drift apart.

I will move the rule into one small shared unit. It offers the pair split plus two narrower helpers, one for the name without its extension and one for the extension alone. In this file I drop the local definition. numberedName and duplicate call the shared split, and zip and extract use the without-extension helper, because they never needed the extension. That is clearer than indexing .first. I keep the rule exactly as it stands here, so ".bashrc" and "notes." keep their whole name as the base, and "archive.tar.gz" gives the base "archive.tar". The FileOps header probably still declares splitExtension. That declaration has to go, and every outside caller has to move to the shared helpers, or the build breaks.

Tests should pin the shared rule itself: a normal name, a leading dot, a trailing dot, a name with no dot, and several dots. They should also pin the callers here. numberedName("a.txt", 2) should give "a 2.txt" and ".hidden" should give ".hidden 2". Zipping one item named "Report.pdf" should propose "Report.zip", and extracting "x.zip" should create the folder "x". The extractor still lowercases the extension it returns. Its old lookup returned an empty extension for a trailing dot just as the shared rule does, but I will check that with a test.